The delayed-capture test only checks that a page appears eventually. It should also prove that nothing is grabbed before the delay runs out, and that asking for a capture again while the delay is still running does not add a second page.

Today captureWaitsTheDelayOnce sets captureDelay to 100, calls slot_NewCapture, and checks that the window is busy and hidden. It then waits until the window is no longer busy and expects draw mode with one page. Despite its name, it never checks "once". A grab taken at once, before the delay, would pass. So would a second request that quietly queues a second grab, as long as only one call is made.

I'll rename the test to say what it pins down and add a short comment. Right after the first call, while the window is still busy, I'll assert the document's pageCount() is 0. That shows the grab is deferred. Then I'll call slot_NewCapture again during the wait. The existing final check that pageCount() equals 1 then covers the repeated request too. I'm not assuming how the busy guard is implemented; the test only asserts the visible outcome.